Today trace returns 0 when no image state has been set, so a caller that goes straight to trace, without going through trcfun, gets nothing. It should then trace with the stored default flags, range, save interval and the simage image. The image state should also last only for the current command and not carry over to later ones.

At present trace begins with `if (!img) return 0`. The image record only exists after tset, which takes it from simrec. So trace works only after tset has been called, as trcfun does. Other callers, probably the newly wired pointer module, cannot trace unless they call tset first. The header comment says trace uses the state trcfun set, so I will reword it too. I want trace to call tset with tflags, tlo, thi and tsave when img is null, then clear img afterwards.

The simplest way is to move the body of trace into a static follow, declared ahead of tset, and make trace a wrapper that records whether it set img itself. A check inside the body would be messier because of its early returns. trcfun calls tset itself and then uses getpix on img, so it also has to reset img to nullptr on every exit, including the search path and its not-found return. Otherwise a stale record would leak into the next command. If tset fails, trace still returns 0. A test should run pointer(p) and check the result value.